Unplugging an emulated display is permanent today: once the link is pulled, the display never talks again, so no test or emulator session can exercise a host that recovers from a cable being pulled and reconnected. Faults can also only be changed one at a time, and unplugging cannot be done that way at all, so nothing can switch a running display's whole fault set at once. I also want the trace, and the tool's log, to show each time the host sets up its end of the line and at what rate, not only the bytes that cross it.

Right now `Display::unplug()` sets `faults_.unplugged`, clears `pending_`, ends the dialogue and calls `changed()`. Nothing ever clears the flag again, and `receive` checks `faults_.silent || faults_.unplugged` per byte and returns early. The existing test, `UnplugDropsEverythingForGood`, pins that one-way behaviour by expecting exactly two wake-ups. The tool's `applyFaults` calls `setSilent`, `setWrongAnswers`, `setGarbage`, `setAnswerDelay` and `setBusy` one by one. It cannot express "unplugged", and it is not something a runtime control path could call to switch a whole fault set atomically. The trace is a `std::function<void(Direction, const Bytes&)>`, which can only carry bytes.

I'll add `plugIn()` to clear the flag and wake the listener, and a `setFaults(const Faults&)` that takes the whole struct under one lock. Unplugging still has to go through `unplug()` so the dialogue and pending answers are really lost. So `setFaults` calls `unplug()` only on the transition into unplugged, keeps the flag only if it was already set and is still requested, and otherwise plugs back in by assigning. The tool then uses `setFaults` both for start-up settings and for lines coming from the new control FIFO. For the trace, adding a third `Direction` value would leave nowhere to put a baud rate. I'll replace the callback argument with a `TraceEvent` whose `kind` is FromHost, ToHost or LineRate, carrying `bytes` or `baud`. `setHostLineRate` stores the rate and emits an event every time, even when the rate is unchanged, because the host setting the line up again is worth seeing. `hostLineRate()` returns 0 until a transport reports one.

Edge cases: after a replug, a module address received before the unplug must not resume the old dialogue. Bytes sent while both unplugged and silent must go nowhere, even once both faults clear. `setFaults({})` must leave both flags false.

The renamed test will unplug, then `plugIn()`. It will check that a stray "02" after replug is ignored and that "AE 03" is answered 100 ms later. Wake-ups should total four: answer, unplug, plug-in, answer. It will then apply an unplugged-and-silent set through `setFaults` and check `module.resets` is 2. After clearing, a trailing "04" must yield nothing. The trace test will set 57600 twice and expect four events, the third a LineRate with 57600, plus `hostLineRate()` returning 57600. `logEvent` in the tool needs a "line" case, and the transport that learns the host's rate probably still needs a look to call `setHostLineRate`.